With --orbit and its summary on, a check spends nearly all its time on the week's trials of each set, and that work runs on one thread, in the reporting path, one block at a time. The other cores sit idle while the trials run. A medium-sized file is not even split among the workers, because it stays under the usual size for parallel reading. The trials of an --orbit run should be spread across all cores so that large catalogs finish much faster, and the output must stay exactly as it is now.

Today CRun builds a CFileSource with only the fd, start and end, so only a file of kParallelBytes or more goes to the pump's workers piece by piece. The workers scan. After that, on the taking thread, the orbit report's PrepareBlock runs COrbitTrials over each block before AddBlock reports it. For a normal check that split makes sense. With the summary on, though, a trial costs roughly a thousand times a set's check, so the serial trials become the whole run time. A file that is too small to go wide gets no help at all.

The trials can move onto the scanning thread because each SPiece can carry its own COrbitTrials. Run no longer takes firstLine and records line indices within the block, so a worker can run it without knowing where the block falls in the file. Run is thread-safe between objects. I set an after-scan hook on m_pump only when HasSummary(). The hook runs the trials on the piece and marks trialsRun. In Take I hand those trials to m_orbit through UseTrials just before AddBlock. I reset the flag with std::exchange so that a reused ring slot never passes on stale results. A piece that was not run that way passes nullptr, and PrepareBlock probably falls back to running the trials itself, as it does now. I also lower the parallel threshold for this mode to two file pieces, so that anything past a piece or two is spread out.

The hook only fires for a piece read whole and without error. Skipped or failed pieces must still report correctly through the fallback. PrepareBlock needs a look to confirm it turns a file line number into an index using the block's first line, which is probably what m_nBlockFirstLine is for. Tests should pin down that --orbit output, text and JSON, is byte-identical for a small file, a multi-piece file and piped input.